The font rasteriser does its index and code-point arithmetic in int and only converts to the wider type at the end. Examples are the glyph coverage index built from row times cols plus column, and the character code built from 32 plus the loop index. The project's stricter warning pass flags these widening-after-multiply spots. The fix should keep the rendered output identical, so that the warning build comes up clean.

Right now RasteriseSet and PlaceSet both index a glyph's coverage buffer with static_cast<size_t>(r * g.cols + c). The multiply and add happen in int, and only the result is widened. That is the pattern the checker complains about, since a large enough row or column count would overflow before the cast could help. The same holds for the code-point lookup. There, 32 + i is summed as int and then cast to FT_ULong. The neighbouring write into image->sheet already casts y and w to size_t before multiplying, so I'll follow that style. I'll cast r, g.cols and c to size_t separately, and cast i to FT_ULong before adding 32. For the sizes a font sheet actually has, the values are the same either way, so behaviour doesn't change.

I'm not changing any types or buffer sizes, and I'm not adding bounds checks. The loops already keep r and c within rows and cols. The same kind of cleanup is going through other files in the project: C-style casts become static_cast, and size_t{…} literals go into vector sizes. This file just needs its two or three spots fixed to match. No new test is needed. The existing font-sheet tests, probably the ones comparing generated output byte for byte, should still pass unchanged, and the warning build should report nothing for this file.